The two process-wide node animator factors, joint speed and torque damping, sit in a placeholder class that takes the name the real node animator component now needs. That component is arriving, so the factors must move aside. The animation manager should still set and read them as it does today.

Today the animation manager's header declares a class named NodeAnimator that holds only the static jointSpeedFactor and torqueDampingFactor. Its comment says they will move into the real class once the component exists. AnimationController now forward-declares NodeAnimator and includes a spatial NodeAnimator header, so two different things would share that name in VRN. The obvious plan was to fold the statics into the component. But that would make the manager, a graphics-level resource class, depend on a component header. Instead I rename the holder to NodeAnimatorFactors and keep it next to the manager, below the components, so the manager can still set the factors.

The static definitions in the source file and the four inline accessors on AnimationManager switch to the new name. The default values stay 10.0f and 0.1f. The factors test has to name NodeAnimatorFactors too. It should pin down those defaults, check that the setters write through to the statics, and restore the defaults afterwards.